When a text is shown decoded (for example as UTF-8 characters), the caret still moves one byte at a time. Arrow keys, moving up or down a line, and clicking can leave the caret in the middle of a multi-byte character. The caret should only ever stop at the start of a character, so that editing and selecting decoded text act on whole characters.

Right now NextPosition returns position + 1 for anything except a CR LF pair, and PreviousPosition returns position - 1 for the same cases. LineAbove keeps the byte column from the current line and clamps it to the end of the target line, so that column can land on any byte. With a decoded reading, the bytes that follow inside a character are marked ShownByte::kFollow. A caret placed on one of those bytes sits inside a glyph. To fix this I snap every computed position to a character start. Going forward I take m_text.CharacterStart(position + 1). Going backward I step back once and keep stepping while Shown(position).kind is kFollow, stopping at 0. In LineAbove I pass the clamped result through CharacterStart.

The CR LF special case stays first in both directions, so a line break is still one step. For NextPosition this depends on CharacterStart(position + 1) returning a position after the current character rather than snapping back to the current position. I need to check what CharacterStart does for a follow byte before I rely on it.

Elsewhere, PositionAt has to snap as well, and ReadingChanged has to re-snap m_anchor and m_caret when the reading changes. Tests should cover arrow keys over a multi-byte character in both directions, vertical moves into a column in the middle of a character, and CR LF next to multi-byte text.